Now-playing data is decoded only from a single JSON text line. The developer track list already holds parsed JSON values, and each entry should be checked by the same rules: the value must be an object, known keys must have the right type, unknown keys are ignored. The decoder should also accept string views, so callers need not build a std::string. Playback skip commands should reach the island's now-playing service.

Today NowPlayingPayload::decode takes a const std::string&, parses it with parseUntrustedJson, and rejects the result if it is discarded or not an object. Then it reads each known key with read(), checking the Kind of each one. All of these rules apply only to text. A track-list entry that is already parsed would have to be turned back into a string and parsed again. I will split decode in two. decode, now taking std::string_view, handles parsing and returns nullopt if the parse is discarded. A new static fromJson takes the parsed nlohmann::json, does the object check and runs the same field reads. That keeps one copy of the rules and avoids a second parse.

The header comment should also say that lines with invalid UTF-8 or nesting deeper than 64 levels are dropped. That is probably parseUntrustedJson's job, so I need to confirm it there. Elsewhere, the now-playing service needs to be started at launch, and skip commands with no override should go to it. Tests should check the following: fromJson on a non-object value gives nullopt, a key with the wrong type fails, unknown keys pass, and decode and fromJson agree on the same input.